Converting a Cairo image surface into a CGImage is done inline inside renderToImage, with manual row-by-row copying of pixel data. Other code that needs the same surface-to-image conversion would have to duplicate this logic. The conversion should live in one shared place so every caller produces identical images.

Right now renderToImage draws the view into an image surface with drawToImageSurface. It then reads width, height, stride and the data pointer from Cairo. It copies each row into a vector of uint32 pixels, copying width times 4 bytes per row and skipping the stride padding, and wraps the result in a shared CGImage. Nothing about that conversion depends on the view, so other code working with Cairo surfaces probably wants the same step. Keeping it private here invites copies that drift, especially around stride handling.

I'll move the conversion into a reusable imageFromSurface declared in CairoImage.h and make renderToImage a thin wrapper over it. The new function has to keep the stride-aware row copy. Once the copy loop is gone, this file's uses of memcpy and std::vector may be dead, and the includes still need a look. A test should render a view whose width gives a stride wider than width times 4. It should check that dimensions and pixels are the same as before, without padding bytes leaking in.